The Command2 download test, which checks that the ticked program goes into the chosen slot, also checks the wait dialog's frame and outcome text and the editor's verify button. Those extra checks tie it to unrelated behaviour. It should check only sending and offset appending.

Right now the test sends the checked program into slot 6. It checks the modif modes, the code 96 and the device table. It then reads the progress state through framesText and outcomeText with the EN window texts, expecting "3 of 3 frames|Sent". After that it presses ButtVerificaPrg and expects codes {96, 99}, and only then moves on to appending offsets. The progress rendering and the verify path are separate concerns. They probably deserve their own tests rather than riding along here, so I need to confirm they are covered somewhere else. The nearby tests for batch upload, upload and origin are being trimmed of similar side assertions in the same way.

I will drop the progress-text assertion and the verify press, and reword the comment to name only the offset-appending button. Nothing else in the file uses the dialogs/progress_state.h include, so it goes too. Without the verify press, r.codes stays {96}. I have to check that no later expectation in this test assumes 99 was logged. The test should still pin the slot-6 table, code 96, expectFree, and the offset result.